The readout under the bars reports datagrams per second and how many datagrams were dropped because they came from another address. It says nothing about datagrams that are dropped for being too short, so someone chasing missing updates can't tell that this is happening. The readout should also show the short-datagram drop count, but only when there is at least one, so the usual line stays uncluttered.

At the moment readoutLines ends with one line built from m.datagramsPerSecond(now) and m.droppedForeign(), in the form "N datagrams/s, M foreign dropped". The model now also counts short drops through droppedShort(), and I want that count in the same line. Adding it to every readout would leave a permanent "0 short" on screen, because short drops should be rare. So I build the dropped part separately. It always starts as "M foreign", gets " and K short" appended only when droppedShort() is greater than zero, and the line ends with the word "dropped". With no short drops the text is the same as before. The foreign count still shows even when it is zero, exactly as it does now.

At the same time the height helpers are being renamed from wBarHeight and wBarFills to barHeight and barFills. I don't know what the "w" prefix meant, and the shorter names read better. paintBars and paintReferences in this file have to switch to the new names. The session and window tests that compute expected heights also need the rename. Behaviour stays the same. The tests just call the renamed functions.

Tests should pin down both cases. With no short drops, the last readout line should be exactly "X datagrams/s, Y foreign dropped". With short drops it should read "X datagrams/s, Y foreign and Z short dropped". That probably means sending a datagram below the minimum length in a session test and checking both the model's counter and the readout text.